The template engine counts text in UTF-16 code units, so an emoji or a letter outside the basic plane counts as two characters. length and slice miscount it, truncatechars and first can cut it in half, padding comes out too narrow, and case changes miss it. The filter tag's body also behaves unlike a literal with the same text: linebreaksbr escapes it twice, and upper's result is printed raw. regroup also accepts a bare filter or a quoted literal as its key and puts every item into one group. Filters should count such a pair as one character, the filter tag's body should act as a literal with the same text, and regroup should reject a key that is not an attribute.

Today the engine works in QChar units. lengthOf returns toText(value).size(). sliceOf uses text.mid. truncateChars compares its count with text.size(). toList makes one item per QChar. titleOf, titleCased, caseSwapped and capitalized change one QChar at a time. The effect is that "😀b" has a length of 3, slice:"1" gives half of the emoji, and capfirst leaves "𐐨" lower-case because toUpper on a lone surrogate does nothing. The tests must pin this down across every place that reads characters, not just length: first, last, make_list, for over text with and without reversed, random, slice with one index and with a range, truncatechars, center, ljust, rjust, wordwrap, capfirst, title, index lookup such as x.0, and the string methods capitalize, title, swapcase, istitle, isalpha, isalnum and isdigit. Marked text needs a case too. For that I use n|escape with an emoji joined after it, so midCharacters on mixed text is covered as well.

The existing case scanHalfSurrogateIsText builds its lone surrogate with slice:"1:" on "😀 a b". Once slice counts by character, that expression can no longer produce half a pair, so I move the value into the context as halfPair: a high surrogate followed by " a b". The wordcount and striptags expectations stay 3|5, and the comment now adds that the half pair counts as one character.

The filter tag has its own rule. Its body prints as it stands, and the result is not treated the way a variable's result is. That explains filterLinebreaksbrEscapesBodyAgain: linebreaksbr escapes text that is already escaped. It also explains why upper on "a<b" prints a raw "<". The consistent rule is that the body is a literal of the same text with the safe mark, and whatever the filters make of it prints as a variable would. So linebreaksbr escapes once. upper can break an entity apart, drops the mark and gets escaped, which gives "A&lt;B A&amp;AMP;B&amp;#39;C". With autoescape off, nothing is escaped. make_list and first build new text from the characters, so they drop the mark exactly as they do for "<b>"|make_list. I reword the comment on tagsKeepTheEscapeMarkOfTheirArguments to match.

A few table rows cannot cover every filter, so I add a sweep. It walks tmpl::builtinFilters(), which needs the TemplateNodes.h include. Each filter runs without an argument and with arguments from a std::map that give it something to do. Three bodies cover markup with an entity and a surrogate pair, a date, and a number, and each runs with autoescape on and off. Each render of the filter tag's body must equal the render of the matching "{{ "body"|filter }}". Each render gets a fresh Context so random starts from the same point. timesince and timeuntil without an argument read the clock, so they run only with a fixed date. safe and escape are skipped because the tag refuses them. One edge to check is that no body contains a double quote, because that would break the literal form.

For regroup, grouping by add:"x" or by "city" does not name an attribute. Each item then resolves to an empty key, and everything lands in one group, which is silent nonsense. I make it an error that names the expression: "regroup needs an attribute to group by, not add:\"x\"". The leading newlines in the test templates check that the error reports the right line.

On the source side, the helpers from TemplateCharacters.h need to reach the rest of the code: characterCount, midCharacters, characterStart, withCharactersChanged, and MarkedText::midCharacters. toList should produce whole characters both for mixed text and for text that carries only escape marks. The capitalize, center, ljust and rjust paths, and everything else that still indexes QChar, still need a look against these expectations.